The music's act lengths are hand-typed row counts, with the show times (9 s, 23 s, 35 s and so on, ending at 107 s) repeated in comments. Nothing ties them to the times the picture uses for its acts, the typed address's glyphs or the show's end. If an act is moved or lengthened, the song quietly drifts out of step with the picture. The music's act boundaries, the split inside the address act, and the end of the song should follow the show's own act times, so a timing change made in one place keeps sound and picture together.

Today each entry in kPatterns carries a literal row count: 108 for the opening, 168 for the cube, 144 for the lift and the turn, 156 and 144 for the two halves of the address act, 216 for the spiral, 120 for the greetings and 84 for the end. At twelve rows to the second these add up to the times in the comments, and the end comment names 107 s. Those times also live elsewhere. The end of the show is kShowEnd, which is moving out of the clock header, and the acts' starts sit in the show's timeline, so the two copies can disagree with no warning.

I want the row counts worked out at compile time from the timeline. One helper turns a span of seconds into rows using the existing twelve-per-second rate. A second takes a ShowAct and measures from its ActStart to the next act's start, or to kShowEnd for the last act, bounded by kActCount. The address act is really two patterns, typing and then a build-up. I place the split at the moment a particular glyph is typed, taken from GlyphTyped(10), so the typing half runs from the act's start to that glyph. The build-up gets the rest of the act's rows. Subtracting from the whole act, rather than converting the glyph-to-next-act span on its own, keeps the two halves summing exactly to the act's length.

I considered keeping the literals and adding static_asserts against the timeline. That would catch drift but still force two edits for every retime. Computing the lengths at runtime would lose the constexpr checks and gain nothing. So the comments drop their absolute times and describe only what the music does, and the file now includes the timeline header. That header has to expose ActStart, GlyphTyped, kShowEnd and the act enum as constexpr. Whether it already does needs a check.

The conversion casts a float difference to int, which truncates. Times that are whole seconds convert exactly. A start at an odd fraction would lose a row at each boundary, so the acts' rows could sum to slightly less than the whole show. Measuring every act from its own start keeps any error from piling up across acts, but I am not rounding. Anyone who retimes acts onto fractional seconds should know this. The enum arithmetic, act + 1 cast back to ShowAct, assumes the acts are numbered in order with no gaps. That is worth a look in the timeline header.

The bigger gap is inside the patterns. Their track strings still carry lengths written by hand, such as "hit ~167", "hit ~143", "stop ~83", and many @ durations. If an act's row count changes, these strings will no longer fill it. I am not rewriting them now. The arrangement code probably either pads, truncates or rejects a mismatch, and I need to confirm which before relying on it. With today's times every derived count should equal the old literal, so the song does not change.

A test should pin that: for the current timeline, each pattern's length equals the old number, 108 through 84, and the patterns together come to kShowEnd times twelve rows. It should also check that the typing half ends on the tenth glyph's row, and, if it is cheap, that every track in a pattern spans exactly the pattern's row count. That last check would catch the hand-written tails going stale after a retime.